Writing lines through the text accessor issues a separate stream write for every small piece of a line: each lead item, quote, value, separator, run of padding spaces and the line end. On exports with many rows and columns this probably costs far more than formatting the values does. I want each line sent to the stream in one piece, or in a few pieces if it outgrows the accessor's line size, still with no heap allocation. The bytes written and the return values must stay the same, including when an item is refused or the stream fails.

Today every write goes through a free helper, Put. It checks the stream and calls sputn on its streambuf. If the call writes short, it sets badbit. PutSpaces feeds Put from a static block of spaces, up to 63 at a time. WriteLine calls Put for each lead `"",`, each separator and the line end, and WriteItem and WriteItemName call it several times per item. One CSV line of N items therefore makes on the order of 3N stream calls, each a virtual call into the streambuf. The file's own opening comment says the design deliberately avoids building a line in memory, and that choice is where the cost comes from.

The simplest option would be to build the line in a std::string and write it once. That breaks the no-allocation promise. Leaning on the streambuf's own buffering also falls short, because it still leaves one sputn per piece, and the attached stream may not buffer much. So I'll give the accessor a fixed member buffer, m_abOut, sized kLineSize, with m_nOut counting the bytes in it. The constructor zero-initialises it. Put becomes a member: an inline fast path in the header copies the bytes when they fit, and the out-of-line PutLong handles bytes that don't. PutLong fills the buffer, sends it with SendOut when full, and continues. PutSpaces uses memset into the same buffer in the same way. SendOut holds the old write logic: it does nothing if the buffer is empty or the stream is no longer good, and sets badbit on a short write. It always empties the buffer. The header needs <cstring> and <cstddef> for the inline Put.

WriteLine and CommentWrite reset m_nOut at the start, so leftovers from an earlier call can never leak into a new line. They call SendOut after the line end. When render refuses an item, the items already rendered used to reach the stream before the early return. I'll keep that by calling SendOut before returning the refusal code. The line end is still not written in that case, same as before. If a separator check finds the stream failed, I'll drop the buffer and return kFailed, since SendOut would not write to a failed stream anyway.

One subtlety is that the fail() checks inside WriteItem and WriteItemName can now only see failures caused by a mid-line flush from PutLong or PutSpaces. A failure in the final SendOut shows up in the fail() check at the end of WriteLine, so the caller still gets kFailed. What changes is how much of the line reaches the stream before the failure. A short write now covers the whole remaining buffer, not a single piece. I think that is acceptable. Lines longer than kLineSize, such as very wide fixed-width padding, simply go out in buffer-sized chunks.

Every call site of the old free Put and PutSpaces has to switch to the member versions with the stream argument dropped. I also need to update the file comment so it no longer claims nothing is built in memory.

Tests should check that output is byte-identical to before for comma, tab and fixed layouts, both with and without quoting, for masked items, and for the header row written by ItemNameWrite2. A counting streambuf should see exactly one sputn per line shorter than kLineSize, and several for a line longer than that with its bytes intact. A refused item should leave the earlier items written without a line end and return the render's code. A streambuf that writes short should make WriteLine and CommentWrite return kFailed.